The spill tests only check sorting, DISTINCT, grouping and TOP PERCENT. Hash joins and crosstab queries are not tested when the limits are lowered. A large join build side or a crosstab with many groups should go to temporary files rather than keep growing in memory. That only helps if such a query returns exactly the rows it returns in memory, in the same order. That includes outer joins with extra ON conditions, null and case-varying keys, self joins, and crosstabs with IN lists, ORDER BY and different pivot types. I want the spill test to cover joins and crosstabs and guarantee this.

Today `LowSpillLimits` lowers the process-wide limits by assigning `{sortBytes, hashGroups}` and restores the saved value when it goes out of scope. `SpillLimits` is gaining `spoolBytes` and `joinBytes`, in that order. A two-value brace assignment would quietly leave both at their large defaults: 4 MB for the spool and 64 MB for a join. The join rows in this test would then never leave memory, so the comparison would prove nothing. I am changing the helper to assign all four fields: the byte budget goes to sorts and spools, and `joinBytes` is set to 1. With that, a join's build side spills as soon as it holds a row, whichever input the planner picked to build from. The constructor parameter becomes a plain `bytes`, because it is no longer only about sorting.

A join query could also pass trivially if the planner chose a nested loop or index join instead of a hash join. So for every query containing " JOIN ", I open a cursor with `openQuery` and assert that `planOutline()` mentions "HashJoin" before comparing anything. Otherwise a planner change could silently turn these cases into no-ops.

The join cases need a second table with awkward keys, so I am adding `Kinds` to the `Ledger` fixture, with Word, Label and a currency Ceiling. Its rows carry keys that differ only in case ("PEAR" and "pear"), a non-Latin word, an empty string, a null word, and a label whose word never appears in Ledger. Text comparison is probably case-insensitive, so one ledger word ends up labelled twice and another is never labelled. The null key must never match, and the empty string must stay distinct from null. Ceilings rise by 150000 per row, so the residual conditions on Amount really do cut some matches.

The queries cover an inner join, and a LEFT join with a residual condition, where rows that fail it must still come back null-extended. They also cover a RIGHT join with a WHERE filter, a LEFT join where the small table is the preserved side, and a self join on `a.ID = b.ID * 3`, where the key is an expression and both sides are the same table. Partitioning both sides to disk must not lose the probe-side order or the unmatched outer rows. Since the header now promises the same order, the existing string comparison of `sqltest::run` output pins both the rows and their order.

For crosstabs, `hashGroups` drops to 3, which pushes `CrosstabPlan` onto its sorted regrouping path. There, groups leave in key order and, under ORDER BY, ties keep the order in which groups were first met. I want pivots over a boolean (Flag), a date (Day) and an IN list that names values (0, 1.5, 9) that may never occur. The IN list fixes the headings regardless of which values are met. I also want grouping on an expression (`ID Mod 50`), an ORDER BY DESC on one key of two, and grouping on a column (Flag) that is not selected. The row aggregate `Sum(Amount)` should sit alongside the cell aggregate, and `First(ID)` must depend on input order being kept within each group.

Nothing else in the test body needs to change. Each query still runs once in memory, is checked for ERROR, and is rerun under the low limits, with the result strings required to be identical. The new joins and crosstabs just join that loop. The DML spool behind the statement-row gathering is not exercised by these SELECTs, but setting `spoolBytes` keeps the helper honest for any later cases.